The viewports only respond to the left mouse button, plus a few hard-wired keys. They have none of the usual navigation:
- no orbiting with the right button or Alt+left,
- no panning with the middle button or Shift+right,
- no zoom with the wheel toward the pointer,
- no Shift or Ctrl on the left drag to add points to or remove points from the selection,
- no quick way to jump to front, back, side, top or bottom views or to frame the selection.

Each viewport should offer all of this. Each should also have a small "View" menu in its corner. Everything should be driven by the one bindings table that Help lists, so what users read always matches what the viewport does.

Today GLView handles input very narrowly. mousePressEvent ignores every button but the left one. It sets m_pressed and calls m_editor->press. mouseMoveEvent forwards drags to m_editor->drag only while the left button is held, and release clears m_pressed. There is no wheelEvent at all. keyPressEvent passes the key text straight to m_editor->key. Camera navigation therefore depends entirely on the letter keys, and modifiers on the mouse are ignored. A second place that describes the controls, such as Help, would drift from this code.

A new bindings table now exists: Command, Trigger, ModifierKey, Binding and kBindings. I want the viewport to dispatch through it rather than hard-code each button. I'll map the Qt modifiers to the table's bits with a small heldModifiers helper. Buttons become LeftDrag, RightDrag and MiddleDrag through dragTrigger. Keys become the table's key names (a lower case letter, a digit or "Home") through keyName. Then findBinding decides the command.

The left button is a special case. If the modifiers held match no binding, it should still work the tool, as it does without modifiers. So I fall back to ToolGesture rather than doing nothing.

I'll replace m_pressed with an optional m_gesture and remember which button started it in m_button. Move and release then follow that button, whichever it is. A second button pressed mid-gesture starts nothing, and I only end the gesture when the starting button is released.

Each command needs its own path:
- AddToSelection and RemoveFromSelection call press with a SelectionChange.
- Orbit and Pan call beginNavigation on press, then orbit (with the delta) or pan (with the from/to positions in normalized coordinates) on move. Release skips m_editor->release, since no tool gesture ran.
- The wheel looks up a Zoom binding and passes angleDelta().y() divided by 120, so one notch of an ordinary wheel is a step of one.
- For keys, any binding other than CameraKey goes through m_editor->perform. CameraKey and unbound keys still fall through to m_editor->key, so the letter keys keep working.

The corner menu is a QToolButton named viewMenuButton, with an instant-popup QMenu. Its entries come from a fixed array of optional commands, where nullopt marks a separator. Each entry's label is commandName, so the menu uses the same wording as the table. Each entry calls perform on this viewport. The button takes no focus, so it doesn't steal keys from the view. I reposition it in resizeEvent to the top-right corner, 4 pixels in.

While I'm in paintGL I'll time the render and emit framePainted in milliseconds. That lets the status bar report frame times. The header needs the new members, signal and overrides. Editor needs to supply perform, beginNavigation, orbit, pan, zoom and the SelectionChange overload of press; I'll need to check those.

Tests should pin down several things:
- Right-drag and Alt+left-drag orbit and keep the distance to the pivot.
- Middle-drag and Shift+right-drag pan.
- The wheel zooms.
- All of these move only the camera of the viewport they happen in.
- Shift and Ctrl rectangles add to and remove from the selected points.
- View keys, corner-menu entries and Help all come from the table.

The random-input stress test should also press right and middle buttons, and release whichever button it holds.